Rows whose JSON documents carry extended-JSON values, such as $numberDecimal, $timestamp, $date, $oid or regular expressions, can be written to the store as a different value than the text says, with no error. Such rows should be stored exactly as written or refused. The refusal reason should name the value, its member and what would have been stored, so nothing is silently corrupted.

Today ConvertJsonDocument refuses only what the driver's JSON reader misreads at the JSON level. That covers an integer past signed 64 bits, text after the document, a zero byte and a non-object root. Extended-JSON values go through unchecked. The driver quietly turns a malformed $numberDecimal into NaN and keeps only the low bits of an oversized $timestamp part. It drops unknown regex options, moves an impossible $date to another day, fills non-hex $oid or subType characters with zeros, ignores trailing text in $numberDouble and treats {"$undefined": false} as undefined. I'll read the text a second time with RapidJSON and walk it alongside the bson the driver produced, comparing every value that the driver treated as extended JSON with what it actually stored. I prefer this to hand-validating every form, because it catches any conversion the driver does not report, including a renamed key.

The header comment has to list the new refusals and describe the reason text. Tests should pin down the exact message, "the value X of "v" would not be stored as written: the driver reads it as Y". They should check that a refused row sends nothing from its list, and that legitimate spellings still store their normalised values, such as +1e3, the options xmi, uppercase hex and subType 5. A benchmark variant with extended values should show the cost of the second read.